The ADPCM block-size setter in the WAV writer accepts any nonzero multiple of 4, and the encoder dialog offers whatever it accepts. Some of those sizes cannot actually be written. A stereo input in 516-byte blocks, or a mono input in 8192-byte blocks, fails only when the run opens, with "Cannot encode ADPCM in blocks of … bytes." The setter should accept exactly the sizes that both mono and stereo input can be written in, and leave the previous value in place otherwise. Then every size a user can pick works, whatever the input turns out to be.

Today `SetBlockSize` checks only `Value != 0 && Value % 4 == 0`. The real rule sits in a file-local `AdpcmProblem(Channels, BlockSize)`, and `WriteNewHeader` and `OpenAppend` apply it at open time. It requires one or two channels, codes in whole groups, and decoded frames that fit the 16384-byte buffer. The old test comment says stereo codes come in groups of eight bytes and mono allows 8192 frames at most. So the setter and the writer disagree. The dialog, which offers what the setter takes, lets a user choose a size the run then refuses.

The fix is to make the setter use the writer's own rule. I don't want a second copy of the arithmetic that could drift from it. I'll promote `AdpcmProblem` to a public static `TWaveOut::AdpcmBlockProblem`, so the dialog or anything else can ask the same question. `SetBlockSize` then accepts a value only when the check is empty for both 1 and 2 channels. The setter cannot know the input's channel count, so it has to take the intersection. Applying only a mono rule would still let stereo fail later.

The open-time checks stay. They use the channel count the run actually gets. They also still guard append runs, where the block size comes from the existing file's `BlockAlign` rather than from the setter. The header comment on `BlockSize` needs rewording to describe the new rule instead of "not 0 and a multiple of 4".

For tests, the refused-values list should grow to include sizes that pass the old modulo check but fail the real rule. That means 1020, which probably breaks the stereo grouping, and 4104, which is probably too many frames. I also want a test that sweeps a spread of sizes from 4 up to 8192. For every size the setter keeps, it should run real noise through the encoder in mono and in stereo and expect both to finish. For every size it refuses, at least one channel count should report a problem.

The open-failure table currently has a 516 stereo case and an 8192 mono case. Both are built by setting those sizes, and the setter will now refuse them. They no longer exercise the open-time check and must come out of that table.